When I pick a new amp model, pedal model or impulse response while a large model is still loading, the new choice waits. The old build runs to the end, which can take a long time and a lot of memory, and only then is it thrown away. A newer choice should start loading at once and not wait for an older one. Two more things are wanted. A path too long for any real file should be turned away with a status message and change nothing. The editor's panel should enable and show exactly what the processor plays, even when a host leaves a NaN or out-of-range value.

Right now the loader thread sets up its nam::CancellationScope on stopLoading, and only the destructor sets that flag. So a build can only be cancelled by closing the plug-in. A request moves the generation and calls notify(), and the loader goes on with the build for the old generation. Only after the build ends does stillWanted() find that the generation has moved and drop the result. For a large document that means a long wait for the newest choice, spent on work that gets thrown away.

I want a separate cancellation flag for the loader, abandonBuild, and I'll use it for the scope in place of stopLoading. The destructor sets both. With its own flag, "closing" and "give up this build" stay apart, and the loader can clear abandonBuild before each build without losing a shutdown. To know whether the build under way is out of date, the loader records the generation it is building for in buildingFor. Every request path then ends in wakeLoaderForRequest(): if buildingFor differs from the generation, it sets abandonBuild, and then it notifies. Both setFileSlot and selectEngineParameter go through it. I could have set the flag on every request without checking. That would also cancel a build that is already building the newest generation, which is wasteful.

The ordering is the tricky part. The loader clears abandonBuild, checks stopLoading, reads h, stores buildingFor = h, and then reads the generation again. A request that lands before that second read is caught by the generation check. A request that lands after it finds buildingFor == h, which is now stale, and abandons the build. A build abandoned in that race may still pass stillWanted() after giving up part-way, so its result would carry a cancellation message. The loader therefore also treats abandonBuild as "start again", both alongside stillWanted() and before acceptBuild. All of this relies on sequentially consistent atomics.

The two smaller changes are these. refusesPath() rejects a path longer than the platform allows and sets only the status text, for both the amp and the pedal loads. parameterValue() moves from private to public so the editor reads the sanitised values the processor plays. A test should check that knob enablement follows the played switch value when a host leaves a NaN in a switch. Ideally another should check that a new request during a slow build finishes promptly with the newer files.